The game-side GridFromHeightmaps keeps its own copy of the viewer's heightmap-to-grid rule: the scale factors, the vertex flip, and the repeated edge row and column. If the viewer's rule changes, this copy silently drifts away from it. Grid heights built from two decoded heightmaps should come from the viewer's own logic, so both sides always agree.

Today GridFromHeightmaps loops over MapSize rows and columns and writes offset * OffsetUnit + terrain * TerrainUnit into vertex (c, MapSize - r). It then copies column MapSize from MapSize - 1 and row 0 from row 1. The viewer does the same thing in ReadTerrainHeights, but that function reads straight from PCX streams inside an MPK archive, so the game code cannot call it with pixels it already has. I plan to split the viewer routine into a StoreTerrainHeights that takes two spans of decoded pixels and fills a TTerrain, and have ReadTerrainHeights decode and then call it. The game's constants become aliases of orv::GridCells, GridVertices, OffsetScale and TerrainScale, so the sizes cannot differ either.

GridFromHeightmaps will heap-allocate a TTerrain with make_unique, since a full grid is probably too big for the stack. It then copies each vertex's Height into the flat vector at Index(x, y). Inputs with fewer than 256 × 256 pixels will now throw std::invalid_argument instead of reading out of bounds. A test should check that GridFromHeightmaps matches the viewer's heights for every vertex, including the repeated edges, and that short input throws.